Events the native shell sends to the page before any script has subscribed are silently dropped by the bridge. The page should still receive events emitted while nobody was listening once the first listener for that event registers, so early startup events are not lost.

Right now `dispatch` looks up the listener set for an event and simply returns if there is none, so the shell cannot tell whether anyone received the payload. `listen` adds an entry to the set but tells the native side nothing. An event that fires early in page load therefore vanishes. I want the shell to hold such events and replay them. For that, `dispatch` returns false when no set exists or the set is empty, and true after delivery. When a listener makes a set go from empty to size one, `listen` tells a second message handler, `halvernListening`, the event name, so the native side can flush what it kept. Probably the native side also has to register that handler, buffer per event and flush, which still needs a look.

I check `set.size === 0` as well as a missing set because unsubscribing leaves an empty set in the map. Signalling only on the first listener avoids repeated flushes, and an event whose set empties and then refills signals again. If the handler is missing, `listen` skips the signal. A test should cover the return values of `dispatch` and the exactly-once signal for each transition from empty.